The benchmark file no longer builds. Line decoding now records traffic as it decodes, and a bridge connection now takes a traffic-logging policy when it is built. The decoding benchmarks and the readings-interpretation benchmark need to follow these interfaces. They should keep measuring what they measured before, so the timings stay comparable.

These benchmarks call decode_bridge_line with only the decoding state and the line. They also build a BridgeConnection from a path, a line receiver, an empty TcpStream and default Timings. The decoder now takes a TrafficLog reference between the state and the line. The connection constructor now ends with a TrafficLogPolicy. So every call site here is stale. The tests and the fuzzer are being updated for the same signatures. In decode_line and BM_InterpretReadings I create a TrafficLog next to the LineDecodingState, outside the timed loop, and pass it through. I build the connection with a default TrafficLogPolicy{}, which is what the test fixture does too.

One point needs care. The log is kept across iterations, so decoding now includes whatever bookkeeping TrafficLog does per line. I accept that, because the real receive path pays the same cost. Constructing a fresh log inside the loop would instead measure setup that never happens in practice. The ScopedLogCapture should still keep any logging quiet. For each benchmark to count as passing, it should still decode every line without SkipWithError firing.